On Linux, the Qt build of folioknife has no working context-menu integration and no update check. The context-menu check box always starts clear, and clicking it only toggles the mark without registering anything. No check for newer versions ever runs. Linux users should get the same context-menu entry for text files and the same update notice that other platforms offer.

Right now the Qt services file defines two do-nothing classes in an anonymous namespace. NoContextMenuEntry has empty probeContextMenuEntry and onContextMenuCheckClicked, so the entry is never detected and a click changes only the check mark. NoUpdateCheck has an empty startUpdateCheck. makeContextMenuEntry and makeUpdateCheck just return these. The real behaviour needs to live in the shell and update layers: a desktop entry for text files, and a libcurl request on a detached thread. Those layers probably already have, or will get, their own factories. So the app layer should only forward to shell::makeContextMenuEntry and update::makeUpdateCheck. Putting desktop-file handling and curl calls inside the Qt glue would tie the UI code to platform details.

The shell/ContextMenu.h and update/UpdateCheck.h headers have to exist and export those factories, and the build needs to link libcurl. With a detached thread, the result probably has to be marshalled back onto the UI thread before MessageBoxService is used. That still needs checking. Tests should confirm that probing reflects an existing desktop entry, and that toggling creates or removes it.